File messages fall short in a few places. Some new reasons a file operation can fail for (a reader closed early, a link not followed, a target that changed underneath, set-user/group-ID bits that could not be kept or were dropped) produce no text, so the user gets a blank message. When a save succeeds but its safety copy cannot be removed, nothing tells the user a stray copy remains. System error text also depends on a glibc-only call, so the build fails on other C libraries. Every outcome should produce a clear message, and the code should build everywhere.

Today `Reason` switches over `FileReason` and ends at `kLibrary`. Any reason without a case falls through to `return {}`, so the new reasons would show as an empty explanation. I am giving each one its own case that reads its text from the `Catalogue`. I am keeping the switch free of a default branch so the compiler still warns when a reason is left out. The matching text ids need entries in every language the catalogue carries.

`SystemReason` calls `::strerrordesc_np`, which exists only in glibc. I am guarding that call with `__GLIBC__` and using `std::strerror` elsewhere. The comment assumes those libraries give English text. That probably holds for the ones we target, but it is worth a look where a C library translates `strerror`. The "Unknown error" fallback for a null description stays as it is.

`FileMessage` currently returns nothing for any successful result. A save can now succeed but leave its safety copy behind, and the user needs to learn where that copy is and why it stayed. So a successful result that carries a left-copy path gets a message built from the path, the copy and the system reason. A small function builds such a result, setting only the path, the copy and the system error number, so `ok()` stays true. `Save` then shows any non-empty message and returns false only when `!written.ok()`. Other callers of `FileMessage` that assume an empty string on success probably need checking.

Tests should pin down several things. Each new reason yields its own catalogue text. An ok result with a left copy produces a message naming the path and the copy, while a plain ok result stays empty. An unrecognised error number still falls back to "Unknown error N".